A sample buffer can be allocated at a given count, but it cannot yet change length and keep what it holds. Code that wants a longer or shorter buffer has to build a new one and copy everything across itself, which is slow and wasteful for recordings of millions of samples. I want the buffer to resize in place. Existing samples must survive, any new tail must read as zero, the block must stay tracked as one live allocation, and bad sizes must be refused without touching the buffer.

Right now SampleBuffer offers allocate(Count), count(), capacity() and data(), and each live block is recorded in the registry so liveCount() can tell whether anything leaks. There is no way to change the length of a block that already holds data. Growing means a fresh allocation plus a manual copy, and the new tail has no promised contents. I plan to add resize(Count). For large buffers it should probably go through the page-mapping path, so big blocks can be remapped rather than copied element by element. Small ones can take the ordinary reallocation route. When the block moves, its registry record must move with it. Otherwise liveCount() would show two entries, or none, for one buffer.

The edge cases set the contract. Resizing an empty buffer simply allocates and zero-fills. Growing keeps every old sample, zeroes the new tail, and leaves capacity equal to the new count. Shrinking keeps the leading samples. A count of zero, or anything above kMaxElements, returns false and leaves count() unchanged. The test should use a few million doubles so the mapped path runs. It should check the old values and the zeroed tail, then shrink and check again. It should confirm liveCount() is one above its starting value while the buffer lives and back to that value afterwards. It should also confirm nothing is printed to stdout, since a diagnostic there would likely mean the tracking went wrong.